When a label box auto-shrinks (自動縮小) to fit two lines of a small size into a low box, the lines are set close, with no spacing and no top and bottom margins. The preview and print painter still draw them with the normal spacing and margins. Rendering must match the layout that was computed, or text lands misplaced or clipped.

At present the painter works out the line pitch from the point size alone through TextLayout::linePitch. It takes the glyph area from TextLayout::textArea with only the box rectangle and the scale. Both therefore always use LineSpacing and the GapY inner margins. The layout side now records on each ComposedTextBox how its lines stand, in box.lineSet. LineBreaker::fits and glyphBand already pass that set to the same helpers, so the painter alone still assumes spaced lines. A close box would get a larger pitch and a smaller area than the one it was fitted into. The block would then be pushed down or misaligned.

The fix is small: pass box.lineSet to linePitch in drawBox and to textArea in drawComposedPage. Both helpers default to Spaced, so ordinary boxes draw as before. I don't reimplement the gap logic here, so paper, preview and fitting keep sharing one rule. A test should compare the area and pitch for a Close box against the fitted block.